Tests and callers that need the image base, size of image or size of headers have to reach through the full NT header chain every time, which is long and repeated. There is also no VA counterpart to the existing "bytes from this RVA to the end of its section" view, and the VA lookups cannot be used on a const image. The PE image builder used by these tests is private to one test directory, while other tests keep their own separate builder. I want the image to offer its header values and a VA byte view directly, usable on const images, and one shared PE test builder.

Today the loader tests build images with pe_test::ImageBuilder from pe/tests/image_builder.h, along with Pattern, Bytes and Put32 from the same namespace. Other tests use their own TestPe/TestSection helpers, which build the same kind of file with a different interface. When a test needs ImageBase, SizeOfImage or SizeOfHeaders, it writes pe.Headers().Nt().OptionalHeader and then the field. SectionOfVa and PointerOfVa have only non-const overloads. Bounded access exists only as BytesOfRva, which returns the bytes from an RVA to the end of the section's data.

The duplicated builders are the larger problem. Any fix or new option has to be made twice, and the two drift apart. I am moving to one builder, evotest::PeBuilder in tests/support/pe_builder.h. It sits next to the TempDir and ReadFile helpers already in that namespace and keeps the Add/Build/dos/nt/stub/sections/Directory shape these tests already rely on. In this file that is mostly a rename: ImageBuilder becomes PeBuilder and pe_test:: becomes evotest::. The other test trees change to PeBuilder::SmallExe and FilledSection, which is where most of the real adaptation happens. I keep Pattern and Put32 as free functions and Bytes as a type, so call sites read the same as before.

For the header values, the class gets small const accessors that read the header copy as it is at the time of the call: ImageBase, EntryPoint, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders and Directory(index). This also means tests check what the image reports, not where it stores it. I rewrite the PeAddress, PacksRawData, PeAlign, AppendInsertAndAdd and Oddities checks to use them. The checks on FileHeader.NumberOfSections still go through Headers().Nt(), since no accessor covers it.

BytesOfVa should behave like BytesOfRva after subtracting the image base. The edge cases are where the VA layer can go wrong. A VA below ImageBase (base − 1, or 0) must not wrap into a valid RVA, and 0xFFFFFFFF must land in no section. Before anything is loaded, the view must be empty rather than reading an uninitialised header. A VA in a section's virtual tail, past its raw data but inside its VirtualSize, belongs to the section but has no bytes. Gaps between sections and the header area below the first section also give nothing. The span must end at the section's own raw end and never run on into the following section.

The test uses two sections. .a sits at 0x1000 with VirtualSize 0x1000 and 0x200 raw bytes, and .b at 0x2000 with 0x200 bytes. The test first checks that an empty image returns nothing. It then walks a table of VAs covering the first and last raw byte of each section, .a's virtual tail, the byte just past .b, the last header byte at base+0xFFF, base−1, 0 and 0xFFFFFFFF. For each VA it checks four things. The const SectionOfVa must agree with the expected section. The const and writable BytesOfVa must return the same data pointer and size. PointerOfVa must be null exactly when the span is empty. Where bytes exist, the span must start at the section's Data() plus the offset and be exactly 0x200 minus that offset long.

To make this compile, the const overloads of SectionOfVa and PointerOfVa have to exist, and the test calls them through a const reference. I also need to check that the non-const versions do not drift from the const ones, probably by having one forward to the other. It is also worth confirming that nothing else still includes pe/tests/image_builder.h before that header goes away.